When several A4 pages are printed with text or outline content, every page after the first comes out shifted about 50 points too high. The vector converter positions later pages in a run as if they were US Letter. Each page of any size should print where it belongs, and picture pages should still be grouped as before.

Today pageRuns groups pages only by mode. It puts each page into the last open run of that mode until the run holds maxPages pages, so a series of A4 text pages becomes one vector conversion. The vector converter places every page after the first of a run as if it were portrait US Letter, so on A4 those pages land off position. Raster conversion does not have this problem. I could make the converter handle each page's size, but the simpler fix is to plan the runs differently. Only portrait US Letter pages, 612 by 792 points within one point, should share a vector run. Any other vector page gets a run of its own that no later page may join. Raster pages keep grouping whatever their size.

To do this, pageRuns takes a per-page shares vector, which the caller builds from the page sizes. A missing entry counts as not sharing. PageRun gets an alone flag so that lone runs are never reused as the open run. The single-page raster fallback in the converter sets that flag too. The tests need to cover A4 vector pages splitting while Letter pages and A4 pictures group. They should also check that landscape Letter does not share, and that a printed A4 series matches the source page by page.